Under Wayland the main window misbehaves. The compositor places windows itself and never reports where they are, so the position the program saves on close and restores on start is meaningless there. Worse, a compositor that does not activate new windows, because of focus-stealing prevention or because it runs headless, leaves the window empty and unloaded. Settings should load whenever the window is first shown. Saved positions should keep working on X11.

Today `TMainForm1::event` calls `FormActivate` only on `QEvent::WindowActivate`. `FormActivate` returns early when `Tag` is nonzero. Otherwise it records `pos()` into `WindowPosition`, loads the session, moves the window through `PlaceOnScreens`, and shows the settings and any problems. If the compositor never activates the window, none of that happens and the user sees an empty form. I will also call it on `QEvent::Show`. The `Tag` guard probably makes the second call harmless, but I should confirm `Tag` is set after the first run so that Show followed by Activate does not load twice. On Wayland, `pos()` is not meaningful and `move()` is ignored, so reading and writing the position is useless. `FormClose` would also overwrite the saved X11 position with that value.

I will put the platform check in one small helper, `placesWindows`, based on `QGuiApplication::platformName()` starting with "wayland". I will use it to skip both the read and the move in `FormActivate`, and the read in `FormClose`. That way the stored position survives a Wayland session unchanged. I won't try to query the position another way, because the compositor simply doesn't expose it. Alongside this, the application sets its desktop file name so the compositor can match the icon and title. Tests should pin down two things. Settings load on Show without any activation. On a Wayland platform name the saved position is neither changed on close nor applied on start.